The Win32 platform layer's GetOpenFileNameW, which shows the common Open dialog, has no test against the real system. Nothing checks what happens when a person accepts or dismisses it. It should return the full path of the chosen file when the user presses Enter on a name in the given folder. It should return nothing when the user presses Esc. With the no-change-directory option it should leave the process's current folder alone. The file dialog is how the emulated programs pick what to run, so this behaviour needs to be pinned down.

The system tests already exercise the Win32Platform wrapper against real Windows calls, for example for libraries, entry points and menus. GetOpenFileNameW takes an owner, a filter string, an initial folder, OFN-style flags, and a caller buffer with its capacity, and it reports whether the user chose a file. None of that is checked. The problem is that the call is modal: it blocks the calling thread until someone answers, so a test cannot simply call it and look at the result.

My plan is to answer the dialog the way a person would, from a second thread. Before the call I start a thread that polls with EnumWindows. It looks for a visible window of class "#32770", the standard dialog class, that belongs to this process. Once it finds one it waits briefly so the dialog can finish initialising, then posts WM_COMMAND with IDOK or IDCANCEL. Posting is safer than sending because the dialog's own thread is busy in its modal loop. The poller should give up after a bounded number of tries (200 at 50 ms) and record whether it answered. That way a dialog that never appears becomes a failed expectation rather than a hung test. After the call returns, the main thread joins and closes the thread. I could hook the dialog through an OFN hook procedure instead, but that would mean widening the platform API just for tests. The window-search approach tests the function exactly as the emulator uses it.

For a file that is sure to exist, I use the test executable itself, found with GetModuleFileNameW. I split the path at the last backslash into folder and name and pre-fill the buffer with the name. Pressing OK with kOfnFileMustExist and kOfnPathMustExist set should then return true and leave the full path in the buffer. I compare it with _wcsicmp, because the dialog may change the case of the path. I also record GetCurrentDirectoryW before the call and compare it afterwards. kOfnNoChangeDir should keep the current directory where it was, and that matters because the emulated process depends on it.

The cancel case reuses the same helper with IDCANCEL and expects false. One edge case is the filter string: it needs embedded NULs and a double terminator. A u"" literal with explicit \0 separators supplies the trailing extra NUL implicitly. Another is timing. The 300 ms pause after the dialog is found is a heuristic, but an OK posted too early would probably still be processed once the dialog's message loop runs.

The helper returns the dialog's result and also expects that the answering thread actually fired. Together these separate "the dialog never showed" from "the dialog returned the wrong thing". I don't expect the platform code itself to need changes, but whether the wrapper passes the flags and buffer through unchanged still needs a look if the test fails.